The helper header for the object libraries is dropping its own failure-result helpers: the ones that push minus one, empty text, false or nil. The tree library still uses the old empty-text helper, so it will stop building. InsertNode, GetSelectedNode and FindBy must keep their current behaviour when the named tree does not exist: return empty text and report 1100. Scripts that check for that result must see no difference.

Today InsertNode, GetSelectedNode and FindBy each pass PushEmpty to OnFoundObjectOf as the failure pusher. When FindTree finds no tree, the caller gets empty text and error 1100. Those four pushers (PushMinusOne, PushEmpty, PushFalse, PushNil) are leaving the shared header. That header now includes core/LibraryCall.h, and the other libraries (xButton, combo box, QuickTime) switch to PushEmptyText, which probably comes from that layer. Once the old declaration goes, this file no longer compiles.

I could keep a local PushEmpty in the tree file that forwards to the new helper. That would bring back exactly the duplicate the rework removes. The other libraries swap the name at each call, and it is simpler for every library to refer to one set of failure values under one name, so I do the same. I do not move these three functions onto the new LibraryFunction calling style. The lambdas keep their current bodies and statuses, and only the failure pusher changes.

Before relying on this I need to confirm that PushEmptyText pushes an empty string, exactly as PushEmpty did, and not nil. I also need to search the file for any other PushEmpty, PushNil, PushFalse or PushMinusOne uses beyond these three. A test should call each of the three functions with the name of a tree that does not exist, and check for an empty string with last error 1100. It should also check that the found-tree paths still return the node index as before.